The merge preview can show text that differs from what the merge imports. The preview reads the import file itself and picks one decoding for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Latin-1. A single stray byte anywhere therefore switches every line to Latin-1, and a UTF-8 byte-order mark in front of such a file shows up as "ï»¿". The preview should show exactly the lines the merge will read, with the same line ends, the same byte-order-mark handling and the same per-line decoding. The user is judging the import by what the preview shows, so the two must agree.

Today PreviewLineIndex scans the file once with its own QFile. It records the byte offset of every line start in a table that grows geometrically, and it decides once whether the whole file is UTF-8. That decision is stored in a `utf8` flag and exposed through `isUtf8()`. Each line is read back with a seek and a read and then decoded with that single file-wide choice. The header claims these are "the same lines the merge reads", but the preview repeats the merge's line splitting and decoding in its own code. The decoding has already drifted from the merge.

The merge's reader decodes each line on its own. Its own test data is dropping the "utf8" column and the "one bad byte late in the file makes it Latin-1" case. A file with one Latin-1 line and one UTF-8 line therefore imports as two readable names, while the preview shows the UTF-8 line as mojibake. The root problem is having two implementations. Patching the decoding rule in the preview would only line the two up until one of them changes again. So I will build the index on ImportTextReader itself. The preview keeps a mutable ImportTextReader open for the life of the index instead of a QFile, and it stores the start offsets that the reader reports. Reading line i then becomes a seek on that reader followed by reading one line. That keeps the one-seek access and the 8-bytes-per-line table, which are what make the preview cheap on big files.

`isUtf8()` and the `utf8` member go away, since there is no longer one encoding per file to report. Anything else that calls `isUtf8()` still needs a look before it is removed, probably the preview view if it shows an encoding label. The header comment should say that the index uses the merge's reader, not that it describes a separate decoding rule.

Several edge cases have to stay the same. A CR LF pair is one line end. LF followed by CR is two ends, with an empty line between them. A lone CR at the very end does not start another line. A file that is only a byte-order mark has no lines. An empty file has none either. A lone truncated lead byte at the end, "ab\n\xC3", should still come out as "Ã", because the per-line fallback decodes that line as Latin-1. The byte-order mark is now skipped even when the line after it is Latin-1, so "\xEF\xBB\xBFx\xE9" shows as "xé" and not the old "ï»¿xé". Lines outside the index, meaning index `lineCount()` or -1, still return an empty string.

The end-of-data sentinel in `starts` still has to be the file length, so that `lineCount()` remains `starts.size() - 1`. I need to check that the offsets the reader reports are byte offsets into the file, past the byte-order mark. Otherwise a seek would land in the wrong place.

In the test, I remove the `utf8` column and the `isUtf8()` comparison, since the property no longer exists. I replace the whole-file Latin-1 case with one where the first line is Latin-1 and the second is UTF-8, and both must read "Ménière". That pins down per-line decoding. I turn the look-alike-mark case into "mark skipped before a Latin-1 line", expecting "xé". The remaining line-end, empty-line, mark-alone and truncated-sequence rows keep their expected lines, so they confirm the move to the shared reader changes nothing else.